The Postgres connection reads the cells of a single-row result in two places: once while draining leftover results in FreeTheWire, and once while streaming rows in Run. Each place has its own copy of the loop, and the copies differ slightly. I want one shared way to read a row's cells, so the two paths cannot drift apart. Behaviour, and the cells each row produces, should stay exactly as they are now.

Today, when FreeTheWire drains a PGRES_SINGLE_TUPLE result, it builds a fresh vector sized from PQnfields. It calls PQnfields again on every pass of the loop condition and fills each slot with ReadCell(result, 0, column). Run handles the same status another way. It stores PQnfields once in a local, writes it into reading.columns, resizes the reused cells vector and fills it the same way. So the two paths read a row by the same rule but are written differently. Any later change to how a row is read, other than one inside ReadCell, would have to be made twice.

I'll put a small file-local helper next to ReadCell. It takes the result and a vector by reference, resizes the vector to the column count and fills it from row 0. I pass the vector in rather than returning a new one so that Run can keep reusing its cells buffer across rows; the row object passed to onRow probably refers to that buffer. FreeTheWire starts from an empty vector, and the resize gives it its size, then it moves the vector into reading->buffered as before. Run still sets reading.columns from PQnfields itself, because that is bookkeeping and not part of reading cells.

Resize keeps the buffer's capacity and overwrites every slot, so nothing stale is left when a row has fewer columns. A result with zero columns gives an empty vector on both paths. A test should stream a multi-column query, including a NULL, and check each row's cells. It should also check rows that get buffered when a new statement runs before the last one has been fully read.